The GUI process tests carry two sets of helpers for the same jobs. The process driver header has its own WaitUntil that takes seconds, its own TypeKeys, SendCloseRequest and FindWindow, and it tracks Kerv by a raw pid. Other test files use a separate child-process toolkit, and one of them keeps yet another private key-press helper. The helpers differ in signature and behaviour, which makes tests harder to read and to keep in step. One shared set of helpers for all the GUI tests is wanted.

Today the driver header declares a seconds-based WaitUntil(int, std::function), a TypeKeys that returns nothing, SendCloseRequest, and a member FindWindow. KervProcessTest keeps a pid_t and needs a TearDown, probably to reap or kill Kerv. Next to this, test_process.h already offers Child, a WaitUntil that takes a milliseconds limit, and a FindWindow keyed by pid. The update tests also keep a local Press. So the same job is done two or three ways.

I will make test_process the single home. TypeKeys and SendCloseRequest move there, and TypeKeys returns the shell status so callers like the update tests can assert on it. Press goes away. The fixture holds a std::unique_ptr<Child> instead of a pid. Child's destructor can then do the clean-up, so TearDown goes, though I still need to check that it did nothing else. WaitForExit and IsRunning become thin inline wrappers, and a small Seconds helper keeps call sites short when they pass limits to WaitUntil. Child gets an IsRunning that keeps the end status, so WaitForEnd can run on WaitUntil and still report the status after the first call. FindWindow can let xdotool match pid and title together with --all instead of looping over getwindowpid.

Every caller of the old WaitUntil(5, ...) has to change its argument order, like the clipboard check. The member FindWindow's callers, probably WaitUntilGone and the window helpers in the .cpp, need the pid-taking form. Tests should check that WaitForEnd gives the right status when called twice, that IsRunning turns false after exit, and that FindWindow ignores another process's window with the same title.